When a trust file window is opened from the main window, the main window does not reflect it. The status bar does not show the open file's prefix, number and description, and it is not cleared when the file closes. The file panel and the Close / Close Current File commands are not enabled or disabled to match. The main window caption does not follow the file. A freshly opened window also misses its first activation, because the frame activates before the window is fully built. The main window should track the open file's state.

Today openFileWindow shows the window and then calls FormCreate. If that succeeds, it returns the window with nothing further. The frame's activation fires while the window is still being built, so whatever the window does on activation is probably skipped for the first open. The fix is to call FormActivate explicitly once FormCreate has succeeded. The failure path, which closes the window when another build was running, stays as it is.

The file window needs to reach the main window to update the status bar, enable the file panel, toggle Close, and set the caption. I don't want the trust code to include main_form.h directly. That would tie the module to the main window. Instead I'll give it a host object of callbacks, trust::FileWindowHost, and fill it in registerTrustWindows next to the existing WindowRegistry wiring. Each callback checks frm_MainForm before use, so a call made before the main form exists or after it is gone does nothing. It then forwards to ShowFileInStatusBar, ClearFileStatus, statusPanels()->setPanel0Enabled, setCloseFileEnabled or setWindowTitle. setFileSaveEnabled reuses the setCloseEnabled callback, because the "&Close Current File" command follows "Close".

Other work comes with this. FileWindowHost needs its header and singleton. The main form must expose ClearFileStatus, statusPanels, setCloseFileEnabled and ShowFileInStatusBar, which still needs a check. The file window has to call the host rather than the main form. Tests should pin down three things: that opening a window triggers exactly one effective activation, that the host callbacks update the main form, and that they are harmless when frm_MainForm is null.